The driver-job test file does not follow the formatting style used elsewhere in the code base. Its pointers and references are written with the symbol against the name (`const char *process`, `int32_t &result`, `sqlite3 *db`), and its namespace-closing comments have a single space before `//`. Other files are being brought to one style: `*` and `&` bound to the type, and two spaces before a trailing comment. This file should be brought into line with them, with its behaviour unchanged, so the formatter reports nothing and future diffs carry only real edits.

This test file defines the `DriverJob` fixture and a few helpers. The fixture's `job` runs `RunToolsJob` and splits the output into lines. `Find` searches those lines for a substring. `CheckBanner` locates the 80-underscore rule, and `CheckClean` asserts a clean two-pass run. All of them declare their parameters with the pointer or reference symbol attached to the name, as in `const std::vector<std::string> &lines` and `const char *function`. The `ComponentCommandsInsideRoutines` test declares `sqlite3 *db` the same way. Each anonymous namespace ends with `} // namespace`, with one space before the comment. The neighbouring sources are being moved to type-bound `*`/`&` and two-space trailing comments. They also get re-wrapped calls and single-line function bodies split across lines, which probably comes from a shared formatter configuration. Left alone, this file is the odd one out.

The fix is purely mechanical. It moves the symbol onto the type in the `job`, `Find`, `CheckBanner` and `CheckClean` signatures and in the `db` local, and it widens the gap before each namespace-closing comment. The file may contain more pointer or reference declarations than the ones I touch, so I need to check it all and leave nothing half-converted. The continuation line of `CheckClean` (`int32_t errors, int32_t warnings)`) stays where it is. The first line gets no longer by moving a space, so the wrap point does not change. I prefer running the formatter over editing by hand, because hand edits tend to drift from what the tool would produce and then flip back on the next run.

Edge cases to watch are multi-line SQL string literals and long `ASSERT_EQ` argument lists. The formatter may want to re-wrap these, and changing a string literal's contents would change the test itself. The literals in `sqlite3_exec` have to stay byte-identical. The `std::string(80, '_')` rule length and the message codes such as "PRC1017" and "PRC0007" must not change either.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test in this file still compiles and passes exactly as before. A formatter check over the file should then come back clean.